Where the radio finds its catalogue, site pages and search service is decided through a process-wide data directory. That directory is a hidden global, which tests must set and then remember to reset. Each lookup of a base re-reads the environment and the working directory. The start-up code also repeats the catalogue loading logic by hand, just to learn whether the catalogue came from the server. I want the bases worked out once, from a data directory passed in explicitly, and then carried to everything that needs them. Tests should be able to point at any data directory without global state.

Today a file-scope `dataDirectory` holds the data directory, set through `SetDataDirectory`. When it is empty, `DataDirectory()` falls back to `std::filesystem::current_path`. `CatalogueServerBase` and `SiteBase` each call `BaseFrom` on their variable, with the bundled folder under that directory as the fallback, while `SearchBase` falls back to `kPublicSearchBase`. `RadioCatalogueBase` and `RadioSiteBase` then append the product folder. Every caller, such as `ChoosePackage`, `LoadRadioCatalogue` and `CheckRadioVersion`, reaches these globals implicitly. So the built-catalogue test has to call `SetDataDirectory(buildDir)` and clear it again in `TearDown`. If it forgets, the next test silently reads the wrong folder.

I plan to replace all of this with one pure function, `ServerBasesFor(dataDirectory)`. It returns a small `ServerBases` value holding `catalogue`, `site` and the search base. Each entry is `BaseFrom` of its variable, and the product folder is already appended to the catalogue and site entries. The global and its setter go away. The consumers take the bases as their first argument: `ChoosePackage`, `LoadRadioCatalogue` and `CheckRadioVersion`. `RadioCore` takes them in its constructor and keeps them in `bases_`. I could keep a setter and just reset it more carefully, but that still leaves hidden state, and it does nothing about the duplication in `RadioCore::Start`. That lambda copies `LoadRadioCatalogue` by hand so it can record `fromServer`. If `LoadRadioCatalogue` returns both the catalogue and whether it came from the server, and accepts a stop token, `Start` can simply call it. Test callers then take `.catalogue` from the result.

Some edge cases matter. The environment variables must still override the data directory. An empty variable must count as unset and fall back to the bundled folder; the existing test sets `kSiteBaseVariable` to "" for this. The bases are now computed once. So a test that changes a variable after computing them must compute them again. In the package test, a helper `Bases()` rebuilds them on every call, because those tests set the variables midway. The stop token must still be honoured, so a cancelled load returns an empty catalogue, as the inline code did. Whatever builds `RadioCore` at start-up has to compute the bases and pass them in. It probably uses the current directory, and that still needs a look.

In this test file, `LoadAsTheProgramStarts` gains a `dataDirectory` parameter that defaults to `fs::current_path()`. It stores `bases_` and passes them through, and `TearDown` only unsets the variable. The bundled-catalogue test loads from `SONAVIA_BUILD_DIR` and checks `bases_.catalogue` and `bases_.site` against the file URLs of its bundled folders. It fetches pages with `bases_.site` and calls `CheckRadioVersion(bases_, ...)`.

The tests should pin down two things. First, a variable still redirects the catalogue: after `setenv`, a fresh `ServerBasesFor(buildDir).catalogue` equals the server's "/Sonavia/" URL. Second, with a variable unset or empty, `ServerBasesFor("/opt/data")` gives exactly "file:///opt/data/catalogue/Sonavia/" and "file:///opt/data/site/sonavia/". Checking exact strings is stronger than the old checks, which only looked for a final slash and a "://".